A connectivity check now sends one echo at a time. A plain answered-or-silent result cannot show how much of a burst of echoes was lost. When ping is run for several echoes, I want the reply to say how many echoes were sent and to give the round trip of each one that came back. The counts must come out right across Linux, BSD and localized Windows output, and they must stay honest when ping prints no summary or is stopped early. Loss figures depend on these two numbers being right.

Today ReadPingRun turns a captured run into a kind and a single round trip. It classifies the output and, when that fails, uses the exit status and standard error to tell a failed name lookup from silence. It knows nothing about how many echoes went out. I am building ReadPingEchoesRun on top of it, together with the parser of echo lines. The existing logic stays as the base. A run that came back Silent is promoted to Answered only when more than one echo was asked for, the reply lines hold at least one round trip, and the output does not report "100% packet loss". This covers a run with some losses, where ping may exit non-zero even though echoes did return.

The number sent needs care. When a summary gives a transmitted count, I take the smaller of that and the number asked, so a summary claiming 9 against 5 asked reports 5. When a run ended on its own without a summary I can read, as with the German Windows line, I assume every echo asked for went out. When the run was stopped, which is a missing exit status, echoes that were never answered may never have been sent. Then sent should equal the number answered, not the number asked.

The test I am writing pins down five cases, each asking for 5 echoes. The first is the BSD output with a timeout line and exit status 2. The second is a Linux summary with exit status 1. The third is an over-counting summary, the fourth is the localized Windows reply, and the fifth is a stopped run. Every case must come back Answered with echo counts present, the expected number sent, and one round trip per answered echo.